Texture loading into a material reads its size cap from the global current settings, so it can't follow the limit of a particular document or window. I want the caller to decide the cap, so that texture sizing follows whatever settings the caller is working with rather than hidden global state.

Today LoadTextureIntoMaterial calls TextureSizeLimit() internally and hands that to LoadTextureImage. That value comes from shared global state, the same way other code reaches for CurrentSettings(). Elsewhere I'm moving away from that. The text model reader now takes a texture size limit in its constructor. Rendering to bitmaps takes a Settings reference. Per-document display values live in document.display. Leaving this one function on the global would keep a hidden dependency that a caller with its own settings can't override.

The simplest fix is to add an int32_t limitPixels parameter and pass it straight through to LoadTextureImage. I'm not passing a whole Settings, because the function needs only one number. Behaviour is otherwise unchanged. A missing file still leaves the material untouched, and the old texture is released before decoding. The header comment should describe the limit as pixels per side. Every caller needs updating, probably passing TextureSizeLimit() or a settings-derived value. A test should confirm an oversized image is resampled to the given limit and that a nonexistent path changes nothing.